Two inventory-import test files each keep their own copy of the French status and failure texts ("Ouverture du serveur ...", "Erreur dans votre fichier d'inventaire: ", and the rest). Those copies can drift apart silently. The tests should take these expected texts from one shared place, so a wording change is made once.

In this file, kDone, kFailure, kOpening, kImporting and kClosing sit in an anonymous namespace next to kTitle and kDoneEvents. The other inventory test holds the same strings, except that its kFailure already carries the "message:" prefix and this file's does not. That mismatch shows how easily the copies diverge. I am moving the five texts into a shared test-support header, importtexts, and pulling them in with a using-directive. I keep kFailure in the bare form, without the prefix. That form fits both uses: status comparisons, and dialog events where callers add "message:" themselves, as kDoneEvents already does for kDone.

kTitle and kDoneEvents stay local here, and kDoneEvents keeps working because kDone still resolves through importtexts. The other test's failure assertions have to add the "message:" prefix explicitly. I still need to check every kFailure use in this file to confirm none expected the prefixed form. The tests should still compare the same status lists and event strings as before.